The updater now needs a per-user place to stage downloaded installers while it checks and runs them, but the path resolver only knows the home, data, documents and downloads folders. It has no cache folder. Wanted: an application cache folder that follows the XDG convention. That is $XDG_CACHE_HOME when it is set to an absolute path, otherwise ~/.cache, joined with the application identifier. When neither can be determined, the call should fail with a clear "unknown path: cache folder" error rather than guessing a location.

Today `PathResolver::from_environment` fills `home`, `data_home` (from `XDG_DATA_HOME`, falling back to `~/.local/share`) and the user-dirs file. `app_data_dir` joins `data_home` with the identifier and goes through the `have` helper, which produces the "unknown path" error. There is no cache entry at all. The updater work now passes a staging root into `Updater::create`, and the flow tests expect that root to be the application cache folder. So the resolver needs one.

I will follow the data-folder pattern exactly. I add a `cache_home` field, read it with `env_path("XDG_CACHE_HOME")`, and fall back to `home / ".cache"` when it is missing. A new `app_cache_dir()` checks it through `have(..., "cache folder")` and appends the identifier. Reusing `env_path` should keep the XDG rule that empty or relative values are ignored, since the data folder probably relies on the same behaviour. I'll confirm that when I look at `env_path`. I choose the cache folder over a subfolder of the data folder because XDG treats the cache as the place for disposable files. I note in the header that the user may run programs from this folder, and I update the top comment to list `$XDG_CACHE_HOME`.

The test should pin down four environment cases with `HOME=/h`: an absolute `XDG_CACHE_HOME` is used, and unset, empty or relative values all fall back to `/h/.cache/com.example.app`. It should also check that a resolver built from empty folders fails with exactly "unknown path: cache folder". Because the test changes the process environment with `setenv` and `unsetenv`, it saves `HOME` and `XDG_CACHE_HOME` first and restores them afterwards, so later tests see the original values.